The data-directory lookup in this file does not match the project's formatter output, so running the formatter produces noise in unrelated edits. It should be laid out the way the formatter wants, with no change in which data folder the program picks.

Today `dataDirOf` calls `dataDirFor` with the option, the `VELKOR_DATA_DIR` environment variable, the program folder, `installShareDir(programDir, existsOnDisk)` and the writable `AppLocalDataLocation`. The arguments are aligned under the opening parenthesis on the same line as the declaration, and the first line is probably longer than the formatter's column limit. Nothing about the logic is wrong. The problem is only that the formatter rewraps this statement every time it runs. I will break after the `=` and indent the call on its own lines, as the formatter would. I will not rename anything or split the call into temporaries, because that would change more than layout.

The argument order, the `cleanPath` of the absolute path, and the returned `DataDir` all stay as they are, so behaviour is identical. I am reformatting the test files too. Two test fixes probably go out at the same time: the install-layout rows also list the `vk-7100-2.ico` file beside the executable, and the language test compares the log line against the native-separator form of the program folder. No new test is needed for this file. The existing data-directory tests should pass unchanged, and a formatter check should leave the file untouched.